Sending a queue of small messages over a link is slow. Every message becomes its own frame and its own write, so a burst of small frames costs one system call each. I want a way to hand the link several messages at once. Each message must still arrive as its own frame, exactly as a single send would make it, in every compression, encryption and CRC mode, and the byte counters must agree. The receiver also needs a way to tell whether another whole frame is already waiting, so it can pass on what it has without stalling. A batch with a bad argument must send nothing.

Today `sendFrame` does everything for one frame while holding `txMtx`. It builds the header, compresses when the level is above zero and the length reaches `kMinCompress`, and picks a seal or a MAC. It then writes the frame to the socket chosen by `socketFor`, using either `writeWhole` or `writeSealedInPieces`. Each call ends in at least one write, so n small messages cost n system calls. That per-call cost is the problem.

I plan to split preparing a frame from writing it. A `prepareFrame` step fills the header, body, seal and CRC choices, and separate write code handles the socket. A batch call can then prepare frames in order. It gathers the small ones, up to `kGatherFrame` (16 KiB), into writes of up to `kGatherBytes` (256 KiB). Larger frames are written alone, straight from the caller's buffer. I could instead copy everything into one big buffer, or add delayed coalescing inside `sendMessage`. The first copies bulk payloads for no gain. The second adds latency to request/reply traffic. Gathering applies only to runs of small frames on a single-socket link, and each write keeps its own timeout. How a failed write affects `txBroken` also needs care: a write that put nothing on the wire should leave the link as it was.

All arguments must be checked before anything is sent. Otherwise a null pointer halfway through the batch would leave a partial batch on the wire. The receiving side gets `frameWaiting`, which reports whether the next message frame is already whole in read-ahead. With it, the engine's `recvLoop` can hold back and release frames in bursts.

The test has to pin down several edge cases. It covers empty and one-byte payloads and a payload of 100 bytes. It includes payloads on both sides of the 16 KiB line, 16384 and 16385 bytes, and compressible text that shrinks under zstd. It also covers a 200000-byte payload, far past the 16 KiB line and so written alone, and 40 frames of 9000 bytes. The 9000-byte frames total more than 256 KiB, so they force more than one gathered write. Each frame is checked across four modes that combine compression, encryption and CRC.

The sender has to run on its own thread, since the receiver must drain the socket while the batch is written. For each mode, the sum of the received frame sizes must equal the change in `wireBytesSent`, and `frameWaiting` must be false afterwards. For a two-message batch, `frameWaiting` must be true after the first message is taken. A batch holding a null pointer with a nonzero length must return `kInvalidArgs`. A plain send afterwards must still arrive, which shows the refused batch left the link intact.